The key-on test for the demo tone hunts through the whole audio event trace page by page until it finds the key-on register write. That hides how early the write really is and never checks where the returned page starts. The test should state plainly that the key-on sits in the first page of events and that the listing begins at event 0.

Right now the test loops `first` from 0 upward in steps of 2000, bounded by `event_count` from the `after` dump. Each pass requests `audio_events <first> 2000 1`, checks every event has `t == "reg"`, and stops at the first write to `0x4c` with value `0x01` whose sample is at or past `before["produced"]`. The inner `break` only leaves the inner loop, and `found` in the outer condition ends the paging. This passes even if the key-on lands deep in the trace, and it never checks the `first` field the server echoes back. The demo makes only a few DSP set-up writes before keying on, so the key-on should always be in the first page. Walking further pages only hides a regression that pushes it later, or a server that starts the listing somewhere other than 0.

I am making a single `audio_events 0 2000 1` request and asserting `ok` and `listed["first"] == 0`. Without the `break` I guard the match with `!found`, so the earliest qualifying write is kept and every event on the page is still checked as `reg`. The `found` assertion and its message stay as they are. If setup writes ever grow past one page, the test fails, which I prefer to silent paging.